Every frame the X screen grabber fetches the whole screen, even when only a few rows changed. The frames it hands on also say nothing about what changed, so the encoder's colour conversion redoes the whole picture each time. At 60 frames a second on a mostly still desktop, that is a lot of wasted work. Grabs should fetch only what changed into memory that already holds an earlier picture. Each frame should report which rows differ from the picture before it, so later stages can skip the rest. Every frame must still be exactly the screen as it was at one moment.

Today `grab()` takes a block from the pool and throws the damage away by calling `xcb_damage_subtract` with `XCB_NONE` for both regions. It then fetches every row through `grabInto` and returns a `GrabbedPicture` holding only the memory and the view. The damage extension already tells us where the screen changed, but we discard that. The consequence is a full read from the X server and a full BGRA-to-I420 conversion per frame.

I will subtract the damage into an XFixes region, created once in the constructor when damage is available, and read its rectangles back. Those rectangles become row spans clipped to the captured region. If the region cannot be read, I treat the whole picture as changed. A configure event or a `MAP_NOTIFY` on the captured window should do the same, because the geometry or pixmap may differ.

Each block in the pool remembers which picture it last held. I also keep a short history of recent pictures with the rows each one changed. A block can then be refreshed with only the union of rows changed since its own picture, not just since the last one. This matters because consumers hold frames and release them in any order, so the block a grab lands in may be several pictures old. Some blocks may never have been looked at.

One simpler option is a single shadow copy that is updated and then copied out whole. That still costs a full memcpy, and it does not give blocks still held by consumers the stability they need. The per-block history avoids both problems.

The edge cases are where this goes wrong. A held picture must never be written to, so a block is only reused after its holder lets go. If `grabInto` fails, the damage already subtracted belongs to no picture, so I clear the history and forget the last picture. The cursor is drawn over the pixels, so the rows it covered in the last picture also count as changed. Painting can happen between subtracting the damage and reading the rows. That is harmless as long as the later damage still reaches the next grab, so an old block refreshed after the painting stops must come out exact.

Each frame then carries a `PictureChange`: a picture number that is unique and never 0, the number of the picture before it, and the rows that differ from it. The converter can copy unchanged rows from the previous I420 frame and convert only the changed spans, widened to even rows for chroma. Because the change is optional on `PixelBuffer`, producers that know nothing keep the full conversion path.

The tests need to pin down several things.

- **Reported rows:** after recolouring a 100-row window at rows 300 to 400, the change names the previous picture and lists rows covering the window, allowing at most one extra row above and below.
- **Consistent frames:** with several windows recoloured in turn and frames held a while so blocks rotate, every frame shows one coherent screen state and never a mix.
- **Random drawing:** after scrolls, window moves and fills with a seeded generator and random hold/release of up to three pictures, each grab matches the screen byte for byte, held pictures keep their hash, and no changed row goes unreported.
- **Painting during grabs:** concurrent painting runs during grabs; once it stops, a grab into each of the four blocks in turn is the current screen.